When a router sends a VCOM reply from a different one of its own addresses than the one the client asked, the client ignores that reply. This happens when a service listens on an any-address socket and is reached through a tunnel. The claim then never completes, and the channel is not marked in use. A reply should be matched to its request by the port it comes from, whatever the sender address. The mismatched address should still be logged so the situation stays visible when diagnosing problems.

In TVcomClaim::readDatagrams each waiting request is skipped unless three things hold: it is not yet answered, the sender equals request->device (with V4-mapped addresses converted), and the sender port matches request->port. The D01 kind is the one exception, since it skips the port check. A router whose service is bound to any address answers through the tunnel from another of its interface addresses. Its datagram then fails the address check and the request waits until it times out. The existing test RepliesFromAnotherAddressAreNotTaken even asserts this behaviour, so that assumption has to go.

I'll drop the address from the skip condition and let the port decide. For D01, which has no port check, this means any sender's reply is taken. I accept that, because the request itself was sent to a specific device. When the address differs, I'll still emit a debug line, "UDP: Reply from another address: X (asked Y)", so support can see it happened. I could have kept a list of the router's known addresses, but the client has no reliable way to learn them, so relying on the port is the simpler check.

The test should bind two sockets on 127.0.0.2. One uses the other channel's port and sends "0", which must not count as channel 1's reply. The other uses channel 1's port and sends "1", which must be accepted. Then SendVcomRequest returns true, Channel(1).InUse is set, and both the receive line and the new address note appear in the debug output. I'll rename the test to describe the new rule.